Reading a damaged or hand-edited class file can ask for huge amounts of memory or loop for a long time. The symbol, position, point and code-size counts are only checked for being negative, so a corrupt count is trusted before the reader notices the file is too short. A bad file should be rejected at once with a clear error, and the compiler should fall back to compiling the source.

Today `TCompiledInfo::ReadFrom` reads each count with `ReadInt` and rejects only negative values. A count near the top of the int32 range passes. The element and point loops then call `AddSymInfo` until a read past the end fails, and the code size goes straight into a vector of `size / 4` words before `ReadBytes` runs. One bad word in the file is enough to cause that. A fixed upper limit would be arbitrary. The bytes left in the file give a real bound, so I want the reader to check each count against them. I'll give it a `ReadCount(minBytes)` that fails when count times the smallest possible record is more than what remains. The sizes I use are 13 for an element, 4 for a position, 9 for a point and 1 per code byte. The multiply has to be done in a wide enough type so it cannot overflow. The negative check moves into the new helper, and the check that `size` is a multiple of 4 stays. While I'm here, I'll also reject `Op_Point` as a symbol kind, since points belong only in their own section.

The cache loader catches `std::exception`, prints "not a valid Class File", and uncompiles the class, so throwing `std::runtime_error` fits. Tests should cover a huge symbol count in a short file, a huge code size, a size that is not a multiple of 4, and a point kind in the symbol section. Each should fail quickly without a big allocation, and valid files should still load.